The overlay can show a frame's recording date, but only to the whole second, so every frame within one recorded second looks the same. It should also know each frame's place within its second, and admit when that place cannot be known.

Today FindDvFrame returns only the remembered stamp whose start is nearest the requested time, within the tolerance. A stamp carries Datecode, a day fraction, but nothing says how many frames of that second came before it. I will add a field for that place, with -1 meaning unknown, and fill it in FindDvFrame. From the found stamp I step back one frame at a time, using twice the tolerance since the tolerance is half a frame, until I reach a frame from the previous second. I do this at lookup time rather than in RememberDvFrame because frames are remembered in decoding order. Only when a frame is wanted have all its predecessors been read.

The answer stays -1 in several cases: the datecode is invalid, a predecessor is missing or undated, the seconds jump by more than one, or the walk runs past DvFrameHistory. That covers the start of a clip and a seek. The inlay values need the new field passed through as well. A test should check that frames after a second boundary count 0, 1, 2, and that a clip starting mid-second gives -1.